When a sent letter cannot be filed, the French error message ends with the system's reason in English, for example from QFile's error text. Users should read the whole message in French, so the failure reason needs to be given in French, as elsewhere in the application.

fileSentLetter opens each candidate path with NewOnly. If the write or flush fails, it keeps the error text, closes the file, deletes the partial file and reports that text. If the open fails and the file does not exist, or copy exceeds 999, it reports the failure inside a French sentence. Both messages use file.errorString(), which Qt probably returns in English, so the user sees a French sentence with an English tail. The same problem shows up wherever a QFile, QLibrary or SQL error is placed into a message. So I'd rather use one helper in platform/SystemWords than translate at each call site. Here I only swap the call and add the include.

The order matters. I still have to capture the reason before close() and remove(), because those calls can overwrite the file's error state. I still need to check what the helper returns when it has no French wording for a reason, probably the original text. A test should pin the French reason for common failures, such as a missing folder and a denied write, on the helper itself. At this call site it should check that the message still carries the native path.